When an output callback runs after the moment its buffer is actually played, for example when the stream is running late, the recorded time at which playback was heard should be that earlier moment, not the callback time. The reported output latency should still never go below zero.

The output path stamps each playback start once and records two things: the output latency and the wall-clock time the start was heard (play_heard_at). The time pair passed to run_output appears to hold a callback instant and the buffer's playback instant. When the playback instant lies before the callback, the latency goes negative and is held at 0. The heard-at time then probably gets built from that clamped latency, so it lands on "now" instead of in the past. Anything that lines events up with what was heard, such as linked recordings, then drifts by however late the callback ran. The fix is to compute play_heard_at from the signed gap between the two instants, and to clamp only the latency value that gets reported.

To pin this down, I extend the existing EachPlaybackStartIsStampedOnce test. Its second real start runs with a pair 4 s apart, the playback instant being the earlier one. The test checks that the start count is still 2 and the latency is exactly 0.0. It also checks that play_heard_at falls between 4 s and 3 s before a wall-clock reading taken just before the call. That window allows for the few instructions between the reading and the stamp.